In the undo manager window, long file paths get cut off by their column, and there is no way to read the whole path without widening the column. Hovering over a cut-off cell should show the full path as a tooltip. Cells whose text already fits should show no tooltip. The main file list and the rule cells should behave the same way.

Today UndoManagerWindowController gives its table view an UndoRecordsTableModel and nothing else. When a deep path is elided by the column, the user only sees the shortened text. The model probably has no tooltip role, and even if it had one, the model can't know whether a cell's text is actually cut at the current column width. That depends on the view's geometry and font. So I don't want the model to return the path as a tooltip on every cell, which would also add noise to short paths. Instead I'll install the shared cut-text tooltip helper on the item view, CutTextToolTips::installOnItemView(ui_->tableView), right after setting the model. The file list table and the rule labels get the same helper, so all three stay consistent.

The test should use two records: a deep path that gets elided and a short path like /t/b. Records are listed newest first, so the short pair is row 0 and the deep pair is row 1. It should check that the row 0 cells give an empty tooltip. It should also check that the row 1 cells give the whole current and old paths, in column order, when probed at each cell's centre through the viewport.